When a customer pays for an article, the sale is only written to the database after the machine has delivered it. If the database link drops during the dispense, or the station crashes while the article is coming out, the article leaves and no sale is ever recorded. Two other gaps make this worse. If the hatch handshake file cannot be reset, an old "open" state can make a dispense look successful. A machine driven by another station is always treated as a success. Every article that leaves must end up as exactly one sale, even after a database outage or a crash.

Today `distribuer` calls `piloter` and looks at the result. On failure it logs "Erreur grafcet" and shows the problem message for 4 seconds. On success it calls `EnregistrerVente` directly, unless `TraitementEnCours` is set, and then returns to the waiting screen. The sale therefore exists only if the database accepts the write at that moment. A lost connection or a process that dies between the hatch opening and that call means the article is gone with nothing to account for it. I can't retry later, because nothing records that a delivery took place.

My plan is to write the delivery to a local journal before anything can move, mark it delivered as soon as the article is known to be out, and only then record the sale from that entry. If recording fails, the entry stays and the service loop's replay can write it later. I'm not taking the simpler route of recording the sale in the database before driving. That needs the database at exactly the moment it may be missing, and it would leave a sale behind for a drive that then fails. I'll split the work into `livrer`, which drives the machine and handles the journal, and `issue`, which shows the outcome to the customer. On failure the entry is abandoned; on success it is marked delivered and recorded.

The timing of the journal entry depends on the machine. For a local drum, recovery after a crash uses `porte.ini` showing OUI as proof that the delivery happened. That proof only holds if the entry is written after the handshake has been reset to NON. So the drum drive arms the entry itself, through `armerAvantMouvement`, between the reset and `MiseEnPlaceTambour`/`DrumPosition`, and the entry is armed with door proof. Lockers and drums driven by the extension have no such proof. For those I arm the entry before `piloter` and pass no door proof. If arming fails, nothing is driven and the result is `JournalIndisponible`. For the same reason, a failed reset must now stop the drum. `ecrirePorteFermee` will return its write status, and `remettrePorte` will log the failure and return false, so the drive returns `PorteNonRemise`. Otherwise a stale OUI would make the next dispense look delivered.

`constaterLivraison` marks the entry delivered as soon as the locker output has been written, or as soon as the drum drive reports success. This happens before the wait for the hatch to close, so a crash during that wait keeps the mark. For the extension I'll use the return value of `PiloterAutomateEsclave` instead of assuming it opened. A service dispense, where `TraitementEnCours` is set, still drives the machine but arms nothing.

`reouvrir` needs care now. I keep the last dispense in `Derniere`: the article, the machine number for the sale, whether a sale is owed, and whether it was delivered. If that dispense was not delivered, and the same slot and machine come back, the new drive counts as that delivery and goes through `livrer` with the sale. In the header, `LigneEmplacement` has to be fully included, because `Derniere` holds it by value. `Issue` gets a `reussie()` helper.

Tests should cover two cases. First, the main connection closes while the article is coming out; the sale and its detail must still be written and the slot cleared. Second, the database refuses every write; two dispenses then go through without a problem message, the unrecorded sales wait in the journal and their slot is not offered again, and once the database accepts writes each sale is recorded exactly once.